The base64 and base64url decoders are only tested against fixed examples, such as the RFC 7636 verifier. Nothing checks that decoding is canonical: any text a decoder accepts should be exactly what the encoder would write for the decoded bytes. Without that check, lax acceptance of padding, stray bits or foreign characters can go unnoticed. I want a repeatable randomized test that guarantees this for both variants.

The current tests pin known encodings and specific rejections. That does not rule out texts that decode but are not the encoder's own output. Examples are mixed alphabets, extra or missing `=`, spaces, high bytes, and nonzero trailing bits that the decoder might ignore. The property I want is simple. For any input where `support::base64::decode` succeeds, `encode` of the result must reproduce the input exactly. The same holds for `support::base64url`. Checking this round trip catches every kind of lax acceptance at once, without listing each one.

I generate short texts, from length 0 up to 12, over a small alphabet. It holds letters that carry different trailing bits (Q, Z, a, g), digits, both alphabets' special characters (`+/-_`), `=`, a space and a byte 0x80. That mix makes valid inputs fairly common while still reaching the odd cases. I use `std::minstd_rand` with a fixed seed because its output is fully specified, so failures reproduce across platforms, which an unseeded or implementation-defined engine would not give. Each text goes through both decoders. I count the accepted ones and assert more than 100, so the test cannot pass vacuously if the generator never yields valid input. The `random_text` helper stays local to this test file, and I add `<random>` to the includes. Similar property tests for the other parsers probably belong alongside, each with its own seed.